Several source and test files have drifted from the project's code style. Some lines run past the column limit. Trailing comments are misaligned. Case labels sit flush with their switch. A table of test cases is packed several entries to a line. A short helper is split over four lines. This makes reviews noisier, because any later touch to these files drags in unrelated reformatting, and a formatting check would flag them. I want these files to match what the project's formatter produces, with no change in behaviour, test expectations or message texts.

Nothing here is functionally wrong. The code and tests just haven't been run through the formatter. In the duration-sampling tests, several lines are too long. Examples are the `std::max` call in `KsDistance`, a few entries in the `Cases` array that pair a `MakeDistribution` call with a CDF lambda, the normal-truncation row, and the line that builds `Expected` in `RowsInInstanceScenarioSurgeryOrderFromTheStreamRule`. The `EXPECT_EQ` warning checks open their string literal on the same line as `Warnings[n]`, so the literal's continuation lines hang far to the right. Two trailing comments after `AddType(26, ...)` and `AddType(27, ...)` use inconsistent spacing. The comment after the `Alpha` declaration isn't aligned with the one on the next line.

In the other files the same drift shows up differently. In `CheckParameters`, `CalculateExpected`, `CalculateVariance` and `DistributionTypeToStr`, the switch statements put `case` labels at the same indentation as `switch`, and short cases span several lines. The style wants case labels indented, with short ones like `case dUniform: m = (P1 + P2) / 2; break;` on one line. `MayFail` is a single return statement split across a four-line body, where the formatter keeps it on one line. The distribution tests also have a long range-for initializer and a bin-packed `Written` array.

I'll run the formatter over the files rather than hand-edit the offending lines. Hand-fixing only the worst lines would leave the files still differing from formatter output, and the next person to save them would get a surprise reflow. The goal is that the formatter becomes a no-op on these files. So I'll accept whatever it decides for borderline cases, such as the `TableText` `Cases` table. That table ends with a trailing comma, so it goes to one entry per line instead of aligned columns. It looks longer, but it's what the tool will keep producing.

The main risk in a pure reformat is a change in meaning inside literals. The warning expectations are built from adjacent string literals. I need to confirm that only the break before the first literal moves and that every fragment keeps its exact leading and trailing spaces. Otherwise a test like the one expecting "22.66 % of its distribution lies below 0" would start failing for a reason unrelated to the code under test. The same applies to the `"\r\n"` moved onto its own line in the scenario CSV expectation. Only its position changes. For the switch statements I'll check that fall-through groups stay intact. That covers `dNoDistribution`, `dNormal` and `dPoisson` sharing `m = P1`, and `dLogNormal` sharing with `dThreeParameterLognormal` in the variance. I'll also check that braced cases like `dGamma` and `dWeibull` keep their scopes.

The other changed files need the same treatment so that formatting stays consistent across the distribution code and its tests. Anything else in the project that hasn't been formatted probably needs a look too, though I'll keep this change to the files that currently differ.

No new test is needed, since behaviour doesn't change. The existing tests have to pass exactly as before, particularly the warning-text and CSV-row comparisons, because they are the ones sensitive to literal splitting. The useful check is that running the formatter again over these files in check mode reports no differences. That pins down that the files now match the style and will stay stable under later edits.